In MainWindow, the Other menu and the Grid menu each build their entries with their own copy of the same few steps: add the action, set its object name, and start it disabled. The two copies can drift apart. I want one shared way of making a menu entry so both menus behave the same, and later menus can reuse it.

Right now buildOtherMenu and buildGridMenu each define a local lambda called entry. Both lambdas add an action to their menu with the given caption, set its object name from the given C string with QLatin1String, disable it, and return it. The only difference is which menu they use, m_otherMenu or m_gridMenu. The object name matters because entries are found by that name, so the two copies have to keep doing exactly the same thing. I'll put the body in a free function in an anonymous namespace that takes the menu as a parameter. It doesn't need to be a member, since it touches nothing on MainWindow.

I'll keep the lambdas as thin forwarders that capture this and pass their own menu. That way the many entry(...) call sites stay the same and each build function still reads the same. Because the lambdas capture this, m_otherMenu and m_gridMenu are read when entry is called, after each menu has been created. Behaviour shouldn't change: same captions, same object names, all entries still disabled at first. The existing tests that look up actions by object name and check their enabled state should be enough.